The replay recording keeps its events in fixed-size blocks that the list manages itself and marks for the address sanitizer. The file includes the sanitizer's header unconditionally, so it depends on toolchains that ship that header. The slot bookkeeping also has to stay in step with the linked list by hand in every path: append, remove-last, clear, read and swap. I want the recording to own its events in the plainest way possible. Every event should be individually owned and freed, and the list's behaviour should stay as it is today.

Today `ReplayEventList` does not allocate events one at a time. `NextSlot` works out a block index as `m_nCount / kBlockEvents`. It allocates a new block of `kBlockEvents` events when that index reaches the end of `m_aBlocks`, then hands back the slot at `m_nCount % kBlockEvents` after resetting its fields. Slots that are not in use are poisoned with `ASAN_POISON_MEMORY_REGION`, so the sanitizer still reports stale pointers the way it would after a real free. `RemoveLast` only poisons the tail. `Clear` frees every block except the first and re-poisons the used part of that first block. The destructor frees the first block, and `Swap` exchanges the block arrays.

This only works because several invariants hold together. Event i must sit in slot i, which relies on events being linked strictly in append order and removed only from the tail. The poisoning must match exactly which slots are live. Every path has to unpoison before it writes. That is a lot of machinery in a small class. It also pulls `<sanitizer/asan_interface.h>` and `engine/core/Array.h` into the build unconditionally, so compiling depends on the sanitizer header being present.

I could keep the pool and guard the include behind a feature check, defining the poison macros as no-ops otherwise. That fixes the build dependency but keeps the whole slot scheme, along with its index arithmetic and the reuse of the first block. It would still be one more place where the memory layout and the linked list can drift apart. Ordinary `new`/`delete` per event gives the sanitizer real frees to track without any hand-placed poisoning, and the class shrinks to just its list. The cost is one allocation per recorded frame. That is probably acceptable here, and other caches in the engine are being pared back to their straightforward forms at the same time.

So `Append` and `Read` will allocate with `new ReplayEvent` and rely on the class's default member initialisers, which zero the fields that `NextSlot` used to reset by hand. I need to check that every field has such an initialiser. `RemoveLast` will delete the tail after unlinking it. `Clear` will walk from `m_pHead` and delete each event before resetting head, tail and count. The destructor then needs nothing beyond `Clear()`. `Swap` keeps exchanging head, tail and count, and there is no longer any block array to swap. In the header, `kBlockEvents`, `NextSlot`, `m_aBlocks` and the `Array.h` include all go, and the class comment loses its description of block storage. Any file that was getting `Array` through this header will need its own include, which still needs a look.

The edge case I have to get right is the failure path in `Read`. The event has been allocated but not yet linked when its own `Read` fails or its time is rejected by `IsStoredTimeValid`. `Clear` only walks linked events, so that event has to be deleted explicitly before `Clear()` runs, or it leaks. An empty list must also be handled: `Clear` on a null head and destroying a never-used list should both do nothing.

Tests should append well beyond what used to be one block's worth of events, then check the count and the order when walking from the head. They should remove the last event repeatedly down to empty and append again, and clear and refill a list. They should swap two populated lists and destroy both. They should feed `Read` a stream whose later event is malformed and check that it returns 0 with the list left empty. All of this should run under the address sanitizer to catch leaks or double frees.